The WinHTTP fallback client, which callers try once when a libcurl transfer fails, does not trust the same HTTPS servers as libcurl. It accepts any server the Windows store vouches for, including roots in the current user's store, and it ignores the CA bundle the admin configures. When the process runs elevated, it still reads the current user's proxy settings after a failed send. The fallback should trust exactly the local machine's roots plus the admin's bundle, and it should stop retrying once it refuses a certificate. Elevated, it should use only the machine's WinHTTP proxy setting.

Today `Request` sets no certificate-error flags, so WinHTTP alone decides whether an HTTPS peer is acceptable. That decision draws on the current user's roots as well as the machine's, and it knows nothing about the admin's bundle. As a result, a server issued by the bundle's CA is refused here even though libcurl would serve it, and a server trusted only through a user root passes here but would fail under libcurl. When `WinHttpSendRequest` fails, `Attempt` calls `WinHttpGetIEProxyConfigForCurrentUser` without any regard to elevation. If there is an auto-config URL, it resolves a proxy and sends again. If there is a named proxy, it sets that on the request and leaves the send to the next loop pass. The retry loop in `Request` only stops early on success or cancellation.

I want to keep WinHTTP's own check rather than switch it off entirely. It still stops the request before it reaches a server the system does not vouch for at all. The one exception is when the admin has named a bundle. In that case I set `SECURITY_FLAG_IGNORE_UNKNOWN_CA`, so that an authority only the bundle knows is left to my own check. On top of that, a new `ServerTrusted` takes the server certificate from `WINHTTP_OPTION_SERVER_CERT_CONTEXT`. It opens the trusted roots for the bundle path through the server_trust helpers and verifies the chain for the host. I still need to confirm that those helpers really build the machine-store-plus-bundle set that libcurl uses. The bundle path comes from `CaBundleSetting` once per request. The check runs after the send and before any body is written, so a refused server never receives the body. It runs again after the response arrives, because WinHTTP may have followed a redirect to a different host. For that reason the host is cracked from `WINHTTP_OPTION_URL`, falling back to `host_` if that fails.

When the certificate is refused, callers should see the usual WinHTTP codes rather than raw `CERT_E_*` values. A small mapping turns name mismatch, dates, unknown or chaining authorities, wrong usage and revocation into their `ERROR_WINHTTP_SECURE_*` equivalents, with invalid-cert as the default. A refusal also sets `refused_`, and the retry loop breaks on it, because sending again to the same server cannot change the verdict. If the certificate context cannot be queried, the error is the last error, or `ERROR_WINHTTP_SECURE_FAILURE` when that is zero. The check does nothing for plain HTTP, which `secure_` records.

The proxy fallback moves into `SendThroughUserProxy`. When elevated, it returns false straight away, so the next attempt simply resends with the session's machine setting and the user's settings are never read. The reading itself becomes `ReadUserProxySettings`, which copies the strings into a plain struct and frees them immediately. That lets me drop `FreeProxyConfig` and the cleanup spread across several exit paths. A read failure records its error code. Both elevation and reading go behind `WinHttpSeams` so tests can override them. The header comment also needs to say what the client now trusts and what it does when elevated.

There are some edge cases to keep in mind. An empty bypass must still pass null rather than an empty buffer. The named-proxy path still returns false, so the proxy takes effect on the next attempt, exactly as before. A query failure inside `CurrentHost` must not abort the check; it simply falls back to the original host.

Tests should cover three things. First, with the bundle path written into a redirected machine registry, a server issued by the bundle's CA is downloaded with code 0 and status 200. Second, a self-signed server is refused with `ERROR_WINHTTP_SECURE_INVALID_CA` and no file is written. Third, against a refusing port, the user-proxy reader is never called when elevated and is called for each failed send when not elevated. Whether traffic actually passes through the proxy cannot be observed under Wine, so I only count the reads.